Some test sources, including the table of word-form values in this test file, do not match the project's formatting style. Adjacent string literals are packed on one line, and some lines run past the column limit. Running the formatter over them rewrites these spots, so unrelated edits get noisy diffs. The tests should be reformatted to the style, with no change in behaviour or in the values they check.

Several spots break the style. In kWordsValues and in wordsExpected, the sum with no-break spaces is written as adjacent literals ("1\xC2\xA0" "250\xC2\xA0" "000,50") on one line. The ternary for the money string in wordsExpected is also spread over two lines. The project formatter would break adjacent literals onto separate lines and pull that ternary onto one line after the assignment. The literals have to stay split, because a hex escape reads every hex digit that follows it. That is why "250" sits in its own literal after \xA0. I keep the split exactly and only change the layout.

The same reformatting applies to the sibling test files: the literal lists, the aligned initializer tables, trailing comments and overlong calls. Nothing semantic should move. The strings that result, the map entries, their order and every expectation stay identical. The existing tests are the check: they should pass unchanged before and after. A second formatter run should then produce no further edits.